When a game's own document cannot be fetched or fails its check during a library load, there is no good way today to show that on the game's card. The player cannot retry, and the card may fall to "unavailable" with no reason given. The card should show the catalogue's entry, say why the document failed, and offer a button that fetches it again. A busy game should keep its action. Separately, an update should show how many bytes it will download. A "Jouer" that finds a newer version should say that it installs that version first.

Today the game header gives a card only one way to take in a load: Reload, which swaps in the entry and the document, clears the error and the removal failure, and takes the look when the game is idle and the stamp matches. Nothing lets a load say "the entry is here but its document is not". The only way out is to hand over an empty document, and then Next probably lands on Unavailable with nothing explaining why. I add a Missing path. For an idle game it empties latest_, marks the game as not loaded, stores the error, and still takes the disk look when the stamp matches. For a busy game it only updates the entry and cover, so the running action keeps the document it fetched. A loaded_ flag, true by default, makes Next return a new Reload action ahead of the build check. Offer enables that action, and run handles it by fetching again and calling Recheck.

Recheck is Reload without clearing the failure. A look taken while the library shows should not wipe an action's error, but it should clear an error that came from the load itself, which I do only when !loaded_. Reload becomes "clear err_ and removalFailed_, then Recheck". Fetched also sets loaded_, because a successful action fetch proves the document is there. Look gains an update byte count, and Recheck copies it into update_. The card shows it only when the action is Update. updatingFirst_ is set by UpdateFirst when Play has to install first, shows only while the game is not idle, and is cleared in Settle.

The tests should pin down four cases. Missing on an idle game gives Reload with the error set. A busy game stays Busy with no error. Recheck after Missing brings back Update and clears the error. Recheck after Fail keeps the error.